The batch runner cannot produce impulse responses today. A single room run accepts `--rir` and its related options and writes `room-rir.wav`, but a whole dataset has to be processed room by room to get them. The batch runner should accept the same `--rir` options and, for each room that finishes, write the same response file a single run would write, byte for byte. Rooms without a room box should get no file. The batch report should list the file only for rooms where it was written. A bad option value should stop the batch before any room starts.

The single-room tool already handles `--rir`, `--rir-format`, `--rir-length`, `--rir-seed` and `--rir-rate`. An existing test checks that it refuses bad positions and values before it writes anything. The batch binary probably does not pass these options through to each room yet, so a dataset gets no responses. I still need to check how it builds each room's run and how it gathers the `outputs` list for each line of `roombox-report.jsonl`.

I want the batch to reuse the single-room code for each room rather than have its own synthesis path. Then the same options and seed give the same bytes, and any later fix reaches both entry points. Validation is different. If it happens inside each room's run, an out-of-range `--rir-rate` would fail once per room, and it might fail only after some rooms had already written logs. So I plan to check the options once, up front. The batch should exit with status 2 and the same message text the single tool gives, "--rir-rate must be a whole number from 8000 to 192000", before any room is touched.

One edge case matters. A room whose planes file holds no room box, such as a lone "0 0.05" line, still finishes as done, but it produces no response. In that case the report must not claim `room-rir.wav`, so the outputs list has to come from files actually written, not from the flags that were given. The ambix format should give four channels in batch mode just as in a single run. Elsewhere the response is also being checked against extreme plane values, with a length cap and finite samples, so I probably should not change the synthesis itself here.

The test builds a dataset with two rooms copied from the examples. In one of them, "empty", the planes file is overwritten with no room box. The batch runs with `--jobs 1` and fixed options including a seed. The test then compares the response in "one" byte for byte against a single run with the same options. Here the single run's exit status is expected to be 1, which seems to be how this tool reports a completed run. The test checks that "empty" gets no file, that the report has exactly two lines, each with status "done", and that `room-rir.wav` is listed exactly when the room name does not contain "empty". Finally it removes "one/room-log.txt", reruns the batch with `--rir-rate 1000`, and expects status 2, the message, and no new log. That last check shows the refusal happened before any room ran.